When one channel unit's delegate passes a state change (enabling or disabling, pausing or resuming by an identifying object) on to another unit while already running on the log queue, the change is only queued. Work queued earlier, such as log enqueues or flushes, can then run before it, so the second unit briefly acts on stale state. Such forwarded state changes should take effect right away, in order with the change that caused them.

Today setEnabled, pauseWithIdentifyingObject and resumeWithIdentifyingObject all go through onQueue, which posts the work onto the log queue, to run with the unit only if it still exists. That is fine when a caller is off the queue. But a delegate reacting to one unit's change is already running on queue_ when it calls into another unit. Posting there puts the state change behind whatever is already waiting on the queue, so that work is processed under the old enabled or paused state. The cause is asynchrony applied even when it is not needed.

I'll add onQueueNow: when queue_->isCurrent() it runs the work inline on *this, otherwise it falls back to onQueue. I'd rather not make onQueue itself run inline, because its other callers may depend on it deferring work, so I limit the change to the three state-changing entry points. Running inline does reenter the unit in the middle of the delegate callback. The *Sync methods probably tolerate that, since they already run on the queue, but their notifications to delegates, and any recursion they cause, still need a look. A test should call setEnabled, pause and resume from a task on the log queue and check that the new state holds at once, before any later-queued work runs. Off-queue calls should keep their queued behaviour.